The benchmarks cover plain method invocation but say nothing about what it costs to sample watches whose values come from notification methods on an object. That sampling path now calls methods on every pass, so a slowdown or extra allocation would go unnoticed. I want benchmarks for a pass over 100 such watches, in both on-change and cyclic mode. Each should report allocations per pass and how many method calls a pass makes, so regressions in call count or memory use show up. Each should also flag the run as broken if the watches are lost.

The current `Setup` fixture registers a router and a method caller. It fills method slots whose lambdas capture nothing, so slot 2 (an integer add) leaves no trace of how often it ran. The watch code is gaining a branch for dynamic handles that name notification methods. In on-change mode it calls the second method each due pass and compares the result with the stored one, sending the first method's result only on a change. In cyclic mode it calls the first method and sends that result. Both paths go through the server's method call on every pass. A benchmark should show their cost, and the number of calls is the figure most likely to drift.

To count calls, I let slot 2 capture `this` and bump a counter in `Setup`. That is cheaper and more direct than counting at the caller or router level, because it measures exactly the method the watches use. For the path I name `MAIN.fb` with two `Add` methods that carry different argument bytes, so the first and second methods give different results. The second result is constant across passes, so on-change mode should never send. The loop differs between modes only in `nTransMode`, so one helper takes the mode and two thin benchmark functions call it.

Time matters because the watches test delay windows. I install a fake clock through `MxOsControl::SetClock`, start `now` at a fixed value and advance it by 20000 per pass. I also sample twice before measuring. That keeps the first-report pass and any start-up work out of the timed loop: the compare buffer starts inverted, so the first pass always reports. Allocation counting starts after that warm-up, and `ReportAllocations` gives the per-pass figure. Every watch is added from the one client with invoke id 1 and 4-byte length. If `AddNotification` fails, the run is skipped with an error rather than measuring an empty set. Afterwards I drop all clients and clear the clock so later benchmarks are not affected. The global clock value is reset at the start of each run as well.

What the benchmark has to pin down is this. Context 1 still holds exactly one client with 100 watches after the loop; otherwise the run is marked as lost. The reported calls per pass must be stable for each mode. A pass must not allocate. Whether the per-mode call counts match what the watch code intends still needs a look once the numbers come out.